The HEVC tests never run the decoder over real bitstreams. A shared collection of conformance and capture streams sits in the test data directory with a tab-separated manifest describing each one, and none of it is used. We want every supported stream decoded and its parameter sets and slice headers compared with FFmpeg's parse. Picture count, width, bit depth and output order should be checked too. Unsupported formats (other chroma formats, 12-bit) must be refused with their message, and fuzzed streams must simply not crash. Without this, regressions on real encoder output go unnoticed.

Right now the comparison helpers can diff our trace records against FFmpeg's trace_headers output or a CSV. DecodeFile builds a decoder from DefaultParams, feeds a file in chunks and collects units, pictures, codes and logs. Nothing in the helpers knows about the conformance collection, so any per-stream test would have to repeat manifest parsing and result checks. I want that logic in one place. That lets a parameterized suite over small streams and a later slow suite for large ones share a single checking function.

The first obstacle is sps_max_latency_increase_plus1. Many encoders, HM included, write 0 there. The decoder refuses such an SPS by default, and a dedicated test keeps that refusal pinned. For parse comparison across the collection I need to turn that check off. So DecodeFile gains a relax mask that it hands to HevcSetRelaxedChecks right after creation, and the conformance path passes HEVC_RELAX_LATENCY_ZERO. It defaults to 0 so existing callers keep the strict behaviour. That beats patching streams or skipping them, which would drop exactly the HM streams we care about.

Second, decoder size. The picture buffer is allocated and zero-filled in full at creation, so the old default of 4096×2304 makes every decode expensive. I size the decoder from the manifest instead, clamped to at least 64 with std::max, and lower the header default to 640×480. Reading the manifest skips the header line and splits on tabs. Rows with fewer than ten columns are ignored. It takes file, category, byte size, chroma, depth, width, height and frame count from fixed columns. If the file is missing the result is empty, which lets the suite skip cleanly.

The per-stream check branches three ways. A stream is supported when chroma is 1 and depth is 8 or 10. Otherwise I expect no pictures and a log line containing "chroma_format_idc is" or "bit_depth_luma is 12". Fuzz files, recognised by "/fuzz_" in the path, only have to get through decoding without crashing. For real streams, every returned code must be IHW265D_ERR_USERDATA. The FFmpeg comparison must cover more than 20 units, the picture count must match the manifest frames, and each picture's width and luma depth must match. No picture may carry HEVC_PIC_ERR_MISSING_REF.

Order checking has edge cases. In decode order, uiDecodeOrder must strictly increase. In display order, POC normally increases between consecutive outputs, but it resets at IRAPs. So I skip the comparison when the later picture's NAL type is 16–20. When a non-IRAP picture jumps more than 50 decode positions past its predecessor, I treat that as a sequence break and skip it too. Type 21, CRA, counts as IRAP for the jump exemption but still gets the POC check, since leading pictures aside it continues the POC chain.

Elsewhere, the header has to declare ManifestRow, ConformanceDir, ReadManifest and CheckConformanceStream. The test file instantiates the suite over streams of at most 200000 bytes and 60 frames, with a placeholder row so it skips when the collection is absent. Targeted tests pin the latency refusal message and IHW265D_ERR_SPS, long-term references from the SPS and from slice headers, and the camera capture with private SEI. The FFmpeg trace parser also needs a look, since the regex matcher is being replaced. This file now needs gtest, fstream and algorithm.